The engine settings struct now lives in the logging module, with its header under the logging directory. The redundancy group header still forward-declares it in the engine namespace. That no longer matches the real type, so the code fails to build or link. It should refer to the relocated type.

The redundancy group header forward-declares EngineSettings inside kestrava::engine. Both its constructor and the const pointer member `settings` use that spelling. Now that the struct is defined in kestrava::logging, the forward declaration names a different, incomplete type. Callers passing the real settings would get a type mismatch, and the source file would be unable to dereference the pointer. The fix is to repoint the forward declaration, the constructor parameter and the member at kestrava::logging::EngineSettings. A using-alias in the old namespace would also work, but it would keep a second name for the type alive, and other headers are already being migrated the same way. So I'll keep to the plain rename.

The matching source file has to change too, both its include and its constructor definition. The codec, net and audio wrappers follow the same pattern. Anything else still naming kestrava::engine::EngineSettings probably needs a look; DemodulatingAudioSource's InstanceValues also moves to logging. The test to keep is simply that the whole tree builds and the redundancy group still reads its settings.